Classifying a file's header reads the open document's path from a process-wide global. Tests therefore need to set up and reset shared state, and the fuzzer cannot classify against a clean document. The caller should supply the open document to header classification, so it works against any document state and has no hidden global dependency.

Today PageFileVersion gets the current path from the global `document.CurrentFilePath`. It uses that path to decide how a page file's base relates to what is open. FileVersion classifies the file and forwards page files to it. The rest of the loader is moving to an explicit Workspace and Settings, and the document header is moving from document/ to model/. This file is one of the last places that reaches for the global. I'll add a `const DocumentState&` parameter to FileVersion and PageFileVersion and read CurrentFilePath from it. A const reference is enough because classification only reads the path; fileName is still the only thing written. Passing the whole Workspace would be wider than needed, since nothing here touches the survey. DataFileVersion doesn't use the document, so it stays as it is.

The header declaration and its comment need updating to say the base is compared with the open document's path. Callers in the data-file loader will probably pass ws.document. The fuzzer can pass a default DocumentState. The test fixture should own its own DocumentState, set CurrentFilePath to Base in SetUp, and have Classify pass it in. The existing cases should then pin down that a page whose base matches the open path, and one whose base doesn't, still give the same version codes and fileName rewrites, with no global reset needed in TearDown.